The memory reader cannot tell when the process it has opened has exited. Reads from a process that is gone fail silently and leave stale bytes in place. Because process ids get reused, checking the id again may find an unrelated process with the same number. The program should notice reliably when the tracked process has ended or become a zombie, and stop trusting its reads. The stat-line handling the process list already uses should decide whether a process counts as ended, so both places agree on what "ended" means.

Today ReadEntry in the process list reads /proc/PID/stat into a 512-byte buffer. It finds the name between the first "(" and the last ")", because the name may itself contain ")" and spaces. It takes the state character two places past the last ")" and drops entries in state 'Z' or 'X'. All of that parsing lives inline in an anonymous-namespace function. The memory reader now needs the same answer for a process it holds open: has it ended? Duplicating the bracket-scanning logic there would invite the two copies to drift apart.

So I lift the parsing into a public ParseProcessStat that returns the name and the state as a ProcessStat, with HasEnded covering 'Z' and 'X'. I also expose the 512 as a named length so both readers use the same buffer size. The returned comm is a string_view into the caller's string, so the stat text has to outlive the parsed result. ReadEntry keeps the string alive, and so will the reader's check. The bounds checks stay exactly as they are: a missing bracket, a ")" before "(", or close + 2 at or past the end all give nullopt, and ReadEntry treats nullopt as no entry. The reader will open stat relative to a folder descriptor it keeps, so a reused id does not fool it.

Tests should pin the parser on these inputs: a name containing ") " and spaces, a line cut off right after ")", a line with no brackets, and 'Z' and 'X' reported as ended while 'S' is not.